The widget tests (listbox, text viewer, accessibility, fixed font) each start by calling a shared helper that lazily creates the one QApplication. Every fixture and free test has to remember this call, and forgetting it gives a crash, not a clear failure. The application should exist before any test runs, so tests contain only what they check. Several tests also show a fresh widget just to check one more behaviour of the same scenario. Those should be folded into their neighbours so the suite shows fewer windows and the test list stays short.

Today every widget test calls EnsureApplication first. In ListboxTest and ViewerTest it sits in SetUp, and tests such as TOvcFixedFont and the two OvcAccessible ones call it directly. The helper checks QApplication::instance() and otherwise leaks a new QApplication built from static argc/argv. It works, but it is boilerplate at every entry point, and it lives in the shared test header next to ShowWithViewport. I want to delete the helper and every call to it. Then the QApplication has to come from the test binary's main, before RUN_ALL_TESTS, and I still need to check that main provides it. Putting it in a global gtest Environment would also work, but a plain main is simpler and makes the lifetime obvious.

Next, the listbox tests. LeftAndRightScrollByCharactersOnlyWithAHorizontalBar sets up its own list of 10 items and calls Show() again. The keys test has already shown a list and left the selection at 0, so I append the column checks to it: switch on TScrollStyle::ssBoth and check that Left keeps ColumnOffset at 0 and Right moves it. The list now has 100 items instead of 10. That should not matter for column scrolling, but I need to confirm that turning on the horizontal bar after Show() takes effect right away. In the same way, TheViewFollowsTheBarHoweverItsValueChanges joins the wheel test. The combined test uses 1000 items, so the earlier wheel expectations (small deltas adding up, pixel deltas by rows, the sideways ColumnOffset of 3, ItemIndex staying 0) must hold with the larger count. The bar part then starts from the position the wheel left behind, not from the top, so bar->setValue(500) and the later checks must not depend on starting at 0.

In the viewer, the missing-file test no longer opens a file of its own. Right after the empty-file check, I set the missing file's name while the viewer is still open. This probably relies on SetFileName reopening an open viewer, so it throws EInOutError itself. Afterwards the viewer must be closed, with LineCount and FileSize at 0 and no override cursor left behind. The empty-name check then runs from that closed state: SetFileName("") followed by SetIsOpen(true) must leave it closed. The mouse-selection test also gains a caret-less case, where a mouse highlight from (0,6) to (1,2) is copied by Ctrl+C as "beta  gamma\r\nse".

The tests should pin down that nothing depends on fixture order or on a lazily created application. The renamed tests should say what they now cover, and each folded-in step should state its preconditions in a short comment.